When a capture hotkey is refused by the desktop, the conflict warning in the hint line is overwritten by the first "saved as…" message and disappears. It should stay visible until the conflict is resolved. Also, pressing Esc in the hotkey settings dialog (or any of the program's dialogs) during capture mode fires the capture hotkey instead of closing the dialog.

Right now GrabMenuClick writes TxtHotkeyConflict into PnlHint whenever RegisterCaptureHotkeys reports a refusal. The next capture's save message replaces that text, so the warning is lost. Repeating the text after each save would fight with those messages. I would rather have the registration itself show a separate note in the hint line, and hide it again once nothing is refused. A test drags a region after the conflict and checks three things: the note is still visible, it shows TxtHotkeyConflict, and PnlHint starts with the save text. So GrabMenuClick only needs to call RegisterCaptureHotkeys and leave the hint alone.

The other problem is in HotkeyMessage. Esc is a registered hotkey, so the desktop delivers it to the main window even while a modal dialog is active. When a QDialog is QApplication::activeModalWidget, is the active window, and the id maps to an Esc entry with no modifiers, I will call reject() on the dialog and stop there. I check the id range against HotkeyCount before indexing Hotkeys. The shortcut dialog also releases the hotkeys while it is open, but this guard should still cover other dialogs. A test should send Esc inside the dialog during capture mode and check that the dialog closes.